When the printer number in the Test print box changes to a different printer, the overlay typed or picked for the old printer stays in the overlay field. It can then go out with the new printer's job, which has its own overlays. Leaving the number box on the same printer should keep the overlay.

The existing test ThePrinterNumberBringsItsOverlays only checks what overlay list leaving the printer number box gives for the printer chosen. It never checks OverlayText. From the test I take it that PrinterNumberExit changes the overlay list but probably leaves whatever the user typed in the overlay box alone. So "42", picked for the HP laser, survives a switch to the Lexmark. On a Lexmark, "5 PATHFORM" is a macro slot and name that mean nothing to the HP. The fix belongs in the exit handler. It should compare the printer entered now with the printer it last loaded overlays for, and clear OverlayText only when they differ. Clearing on every exit is simpler, but re-entering the same number would then throw away a valid choice, so it is not what I want.

The test needs all four combinations: same printer and different printer, starting from both HP and Lexmark. Each case sets the "from" printer first, so that the remembered printer is known before the overlay is typed. The earlier part of the test leaves SpoolBusy set, and I reset it to false first so the exits act normally.